Several classes keep their own plain vectors of listener pointers and loop over them directly. If a listener adds or removes listeners, or destroys itself, while it is being notified, that loop can misbehave. Notification should stay correct under such changes, with the same behaviour across all these classes.

Today BuildStepTracker keeps a std::vector<ItemReceiver*>. addItemReceiver skips null and push_backs; removeItemReceiver erases with std::remove. announce walks the vector with a range-for and calls itemReached. If a receiver changes the vector from inside itemReached, that loop can run over invalid iterators. BuildConfiguration, BuildController, the command handlers and DeliverBuildEvent have the same pattern. Rather than guard each loop on its own, I'm moving all of them onto the shared ListenerList. In the tracker, add and remove become inline calls to it, the vector include goes, and announce calls notify with a lambda. A comment records that the walk happens on the build thread and that receivers change only when no build is running. ListenerList does no locking, so thread safety still depends on that rule.

The tests need to pin down the list's behaviour under change. These cases matter: a listener removing itself or a later one, one removed that was already told, a listener destroyed mid-walk, one added that is first heard on the next round, a remove followed by a re-add that moves it to the end, nested notify, and add or remove of null, of a duplicate and of a listener that is not in the list, none of which should change anything.